In the password prompt dialog, the mismatch warning text always uses the light red meant for dark backgrounds. On the light theme it is washed out and hard to read. The warning should use a red that stays readable on whichever theme is active.

Right now `PasswordPromptDialog::reloadTheme()` refreshes the echo-toggle icon for the current echo mode. It also styles `mismatchLabel` with `dangerLight` every time, whatever the theme. That shade is probably tuned to stand out on a dark panel, so on a light panel the "passwords don't match" text loses contrast. `reloadTheme` already runs when the theme changes, so it is the right place to choose the color. I'll pick `dangerLight` when `isDarkThemeActive()` is true and fall back to the stronger `danger` constant otherwise, with a short comment on why. The existing null check on `mismatchLabel` stays, because the label may not exist in every mode of the dialog.

I'm not adding a per-theme stylesheet or a palette role, because the file already works with these named color constants and a theme predicate. I still need to confirm that `danger` and `isDarkThemeActive` are reachable from this file. A test should switch themes and check that the label's stylesheet color follows.